Under ThreadSanitizer, callOnThreadAndWait can still draw reports with Qt frames. These come from the queued call Qt makes on the calling thread and deletes on the context's thread, even when that call finds nothing to do. The handoff should produce no reports without suppressions, so that real races stay visible.

Right now callOnThreadAndWait pushes the PendingCall onto gPending in a scoped lock_guard and releases it. It then posts a payload-free lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and only afterwards takes a unique_lock on gMutex to wait on gDone. Our own data is ordered through gMutex. The functor object Qt allocates for the queued call is a different matter. It is created on the caller's thread and destroyed on the context's thread after it runs. Only Qt's futex-based event queue orders those two steps, and the sanitizer cannot see that. This holds even for a delivery that finds the queue empty because an earlier one already ran the work.

I'll take the unique_lock once, before the push, and keep it held through the invokeMethod call and into the wait. runPendingCalls takes gMutex before it runs, so the creation of the call happens-before its deletion in a way the sanitizer sees. A Qt-frame suppression would be the other option, but it would also hide genuine races. Holding the lock while posting looks harmless, because a queued post only enqueues. I should still check that invokeMethod can't run the call inline or take gMutex on this path. The same-thread path returns early, before any locking. The header comment should record why Qt is handed only a wake-up. A TSan test should run several workers through callOnThreadAndWait and expect zero reports with no suppressions.